Refusals about a section that is given by its own F, G and m, rather than by a catalog entry, should name it the same way everywhere. Examples are describing it, gridding it and calculating it. Today each caller builds the "F=… G=… m=…" text on its own. A program that hands over raw numbers needs one consistent, exact wording.

Today sectionRefusal writes out "The section F=… G=… m=…" inline, using shortestText for each number. Other places that refuse a section given by its numbers each rebuild this text or phrase it their own way. The describer, for example, says "The section of F = …, G = …". Code that now wants the same naming, such as a section describer that works from raw numbers and the grid builder's "No grid for the section" refusal, would have to copy the concatenation again. Copies drift, and the wording would split.

I will pull the naming into one function, sectionNumbers, declared in the header next to checkSection so other modules can call it. sectionRefusal then only adds "The section ", " cannot be calculated: " and the reason. Its output must stay byte-for-byte the same. shortestText keeps each number round-tripping to the same double, and that should cover values such as 0.1. A test should pin the exact string, including spacing and the lack of a trailing space.